The calculator stops at the circle diagram and the working points. It does not give the answers a textbook expects from the same data, such as the torques, the turns ratio of a motor as measured, or the external rotor resistance per phase that gives a chosen starting torque. Users want these answers printed in every output format, JSON included. They also want a command-line way to ask for that starting torque.

Today Render builds the output from the main results and then appends the working-point grid, as text or CSV, depending on options.format. Then it returns. I want a BookQuestions value to say which extra answers to give. Torques come for a motor as measured. The starting torque comes from the new optional options.startTorque. The starting resistance is asked for in either case, and the turns ratio is copied from measured->derived.TurnsRatio when a measured motor is present. For text and CSV I can simply append the output of BookGrids.

JSON is harder. The document is already closed by then. Rather than rework every JSON writer, I check whether the output ends with "\n}\n". If it does, I strip that ending, add a "StartingResistance" member and close the document again. The danger is output that does not end exactly that way; the member would then be appended after the closing brace and the JSON would be invalid. Tests should cover JSON with and without --start-torque, and text for a catalogue motor with no questions asked. The argument parsing also has to accept --start-torque, report a bad value as a usage error, and keep the option from counting as a motor description.